When the script parser rejects a statement, the program should show a simple box: one OK button, no icon, the word "erreur", and the parser's message as its title. Today there is no such plain kind of message box. When a box is sized only to that short text, its title can be cut off in the window frame, so the user never sees the actual parse error.

The message service offers Information, Warning, Error and Confirmation. Each one maps to a stock QMessageBox call that carries an icon. A parser error wants something barer: no icon, a single OK, body "erreur", and the message, cut to 31 characters, in the title. So the enum gets a Plain kind. The Qt service builds that box through a factory that returns a unique_ptr, so a test can inspect the box without calling exec(). The catch is that a QMessageBox sizes itself to its text, and "erreur" is narrow. The title would be elided in the frame, and an MDI subwindow frame uses the QMdiSubWindowTitleBar font.

Setting a fixed width or calling setMinimumWidth on a QMessageBox tends to be overridden by its own layout. So instead I add a spacer to its grid layout, spanning every column. The spacer is as wide as the title in the title-bar font, plus a margin of sixteen average character widths for the frame's buttons. I only touch the layout if it really is a QGridLayout. The test checks that the box has no icon, exactly one OK button, the right text and the right title. It then shows the box and checks that its width is greater than the title's advance in both the title-bar font and the box's own font. The test file needs QApplication, QMessageBox and QPushButton includes.